When a task has overlapping locations, for example a folder and one of its subfolders, the generated task file lists the shared files twice. Verification then checks and counts them twice, so totals are inflated and a single changed file is reported as two changes. Each file should appear once in the task file, and be checked and counted once, so reports match reality.

Right now a task with a recursive folder location plus a nested location for root + "sub" writes each file under sub once per location. In OverlappingLocationsOfATask, sub/d.txt appears twice in the task file. Verification tolerates this: each listed entry matches one walk hit, so nothing shows up as new. The price is an inflated fileCount of 8 where 5 files exist. One edit to d.txt also counts as two changed files and puts two lines in tempHash. The root cause is that task-file creation probably collects files per location with no dedup by path. The fix belongs there, keyed on the normalized path, not in the verifier subtracting duplicates afterwards. Fixing it at the source gives clean task files and makes verification one-to-one.

The verify side still needs a look. Once the entry is listed once, the walk may still reach the file through both locations. That second hit must not be flagged as new, and the file must not be judged twice. So the walk needs the same dedup. Old task files that already hold duplicates should probably keep verifying without phantom new or deleted files. The updated test should pin down one task-file line for sub/d.txt, fileCount 5, changedFiles 1, newFiles and deletedFiles 0, and exactly one tempHash line for the changed hash.